Three test fixtures each carry their own near-identical copy of the routine that steps a held simulated chip through its events and waits for each report to reach the update page's callback queue. The copies have already drifted: one waits much longer for a report than the others, and one sleeps differently. I want a single shared way to play a chip against an update page, so the flow tests behave alike.

Each fixture defines a QueueEmpty helper that locks the page's m_queueLock and checks m_callbackQueue, plus a PlayChip loop. The loop handles at most 64 events while the chip is busy and WaitForHeldEvent yields one, then releases the event. For anything other than LeaveBus or ReturnBus it polls once per millisecond until the queue is non-empty. For a StepResult it waits for the chip to go idle, and then it pumps messages. Two copies cap the poll at 2000 iterations, and the one in the job-to-end fixture caps it at 30000. The camera fixture calls Pause(1) where the others use std::this_thread::sleep_for. The copies also differ in how they reach the page: two go through Main().m_updatePage, and the camera fixture uses Page().

I'll write one free function that takes the chip and the update page. Each fixture keeps a one-line PlayChip member that forwards Main().m_updatePage or Page(), so no test body has to change. Because the member shares its name with the free function, the call has to be qualified as ::PlayChip. Otherwise it resolves to the member, which takes only the chip, and the two-argument call does not compile.

Unifying means choosing one poll bound. Taking the shorter limit could make the fixture that relied on 30000 flaky, so the shared code probably should keep the longer bound. A report that arrives early exits the poll right away either way.

Each test source then includes the new header. The shared function has to reach m_queueLock and m_callbackQueue on the page, so I still need to check how those fields are exposed to test code. The existing DFU, camera and job-to-end flow tests should keep passing unchanged, since they exercise every caller.